When the renderer is pointed at an output folder that does not exist yet, it refuses to run, so users must create the folder first. A missing folder, even nested or given with a trailing slash or "./" parts, should be made before rendering, and a clear reason should be given when it cannot be made.

Today the command-line check rejects any output folder that does not exist, and result paths are built from the folder exactly as the user typed it. So "out/cut/" or "./out" can give messy printed paths such as a doubled slash. I want this file to offer two helpers next to resultPath. The first is tidyPath. It drops empty and "." segments and keeps a leading slash, but leaves ".." alone, because it does not resolve anything against the disk. If nothing is left of a relative path it returns ".". The second is makeOutputFolder. It calls std::filesystem::create_directories with an error_code rather than using QDir::mkpath, so that I get the operating system's reason. That reason is lower-cased at the start to fit our message style, and an empty string means success.

The option check has to change to accept a missing folder. It should look up to the nearest existing folder above and require that one to be writable. The render loop probably needs to call makeOutputFolder before the first render. Tests should cover a nested missing folder given with a trailing slash, and check that the printed result path has no doubled slash.